When a burst of presence traffic arrives, every incoming line makes the contact list repaint or rebuild on the spot. The list should instead refresh once per turn of the event loop, merging a burst into one refresh, while contact windows still refresh at once. Tests must reflect this.

Right now the supervision and dispatcher code asks the frontend to repaint or rebuild the contact list directly. So ten renamings or departures in one go cost ten rebuilds or repaints. I am moving the list refresh onto a queued request that is served when the event loop turns, and merging repeated requests within one burst. Per-contact window refreshes stay immediate, because they are cheap and users expect them at once. I prefer deferring to the loop over counting or throttling with a timer. It keeps the order intact, and it needs no delay constant.

The tests have to follow. In the supervision test, right after the scan I expect zero repaints. After QCoreApplication::processEvents I expect exactly one, which pins down both the deferral and the single refresh. The dispatcher tests need the same processEvents step after each handover, plus a burst test that checks the merge.